Scanning for line ends is a hot path when files are split into lines, and the finder for the next CR or LF looks at only eight bytes per step. On the x86 targets we build for, the CPU can look at more bytes per step. Make this search faster on machines that support wider vector loads. Results must be exactly the same: the first CR or LF, or the end pointer when there is none. Other platforms must keep working unchanged.

FindLineEnd currently walks the buffer eight bytes at a time on little-endian hosts. It loads a 64-bit word w and computes (w - 0x0E0E...) & ~w masked to the top bits. A byte below 14 marks its lane, and the lowest marked lane is then checked directly, because borrows can mark higher lanes and bytes like tab also fall below 14. That is a filter with a confirm step, and it tops out at eight bytes per iteration. When __SSE2__ is defined, I want a 16-byte step in front of it. Each unaligned load is compared against splatted '\r' and '\n', the two results are OR'd, and _mm_movemask_epi8 turns them into a bitmask. Because the compare is exact, no confirm step is needed, and the first set bit from std::countr_zero is the answer. I keep it under a preprocessor guard rather than reaching for a SIMD library or intrinsics for wider ISAs. SSE2 is baseline on x86-64, so that is where the win is most probably broad, and no runtime dispatch is needed.

The loop runs only while end - p >= 16, so it never reads past end. What is left, under 16 bytes, falls through to the existing word loop and its tail, which keep their current behaviour. Tests should cover buffers with no terminator, with a terminator at offsets 0, 15, 16 and just before end, with CR and LF near each other, and with bytes below 14 other than CR and LF sitting right before a real line end. They should also cover lengths around 16 and 8.